With a school of many subjects, the subjects window opens wider than the screen. When the main window sits near the right edge, the grades window spills off the screen. It should fit on the screen and scroll its columns. Its size should also stay the same when the user switches away and back.

The window takes the grid's own size hint, and with thirty subjects that hint is wider than the available screen area. I override `sizeHint` so it returns the grid's hint bounded to the screen's available geometry, less a 40 by 80 allowance for the frame. That bound is expanded to `minimumSizeHint`, so it never drops below the minimum. With no screen, the hint passes through unchanged. I prefer this to a fixed maximum size, because the bound follows whatever screen the window is on. Even at the right width, a window centred on a main window near the edge can still hang off. So on `activated` I clamp `frameGeometry` into the available rectangle, and I move only when the position actually changes.

In the model, `applyColumns` will now reload the grid itself, so `tidy` and `save` no longer reload separately. `activate` only sets titles, widths and hidden columns, since `GridFormModel::activate` reads the grid anyway. The test should open thirty subjects beside a main window at the right edge. It should check that the frame lies inside the screen, and that the size holds over several switches away and back.